Every routine prints its "** Error in ... **" or "** Warning in ... **" header by writing the same format string directly. I want all of these headers to come from one shared place. That keeps the listing layout consistent and lets it change in a single spot. READ_FATIGUE_CONDITIONS's unknown-group warning is one of them.

Right now READ_FATIGUE_CONDITIONS writes its unknown-data-group warning header with rt::write using the "(/5X,A)" format, which is a blank line and then the text indented five columns. The same literal call sits in READ_FATIGUE_INPUT, READ_SN_LIBRARY, EXTREME_ANALYSIS, LT_FPROS and others. Each copy could drift apart on its own. The listing_lines header already collects small line writers that are used elsewhere, such as line_number_line and file_name_line. That makes it the natural home for the header writer error_header_text, which takes a unit and the text.

In this file I include frame/listing_lines.h and route the warning lambda's header through error_header_text. The message text stays the same, including the "Unkown" spelling on the following detail line, and so do the detail lines. The lambda is probably called for more than one unit, so the helper must honour whatever unit it is given. A test should check that the listing output for an unknown group identifier with ISEP == 1 matches the current output, with the same blank line and the same indentation.